During the CredSSP step, the authentication library can only hand out KDC requests with an address already filled in. It has no way to ask the host application where a realm's KDC is, so the Kerberos path cannot find KDCs for realms it learns about during logon, such as referrals. The library should be able to ask the caller to locate a realm's KDC. The caller answers with a location, or with "none", and the logon carries on or ends with a clear error. Each request must then go to the KDC that the lookup found.

Today `detail::run_credssp` steps the CredSSP client. While the step kind is `kdc_request`, it sends that request through the caller's `NetworkClient` and feeds the reply back. Nothing lets the mechanism ask where a KDC lives. In the current test, `KdcFirst` makes up a `KdcRequest` with an empty URL, and `NoKdc` echoes each request and counts calls. The Kerberos mechanism on the auth side now asks for either a request or a lookup, and it has a `kdc_located` entry point. So the I/O loop has to answer lookups too, or the logon stalls on a step kind it never handles.

Finding a KDC reads config files and waits on DNS. I don't want that inside the synchronous library step, and I don't want it folded into `NetworkClient::send` either. That call is about carrying bytes, and folding the two together would hide whether a failure came from resolution or from transport. So I'm adding a separate `KdcLocator` that the caller passes in next to the network client. `run_credssp` and `perform_credssp` gain a `KdcLocator&` parameter. The inner loop now runs while the step is anything other than `send`. A `kdc_lookup` step awaits `locator.locate` and hands the result to `client.kdc_located`. Any other non-send step goes down the existing KDC send path. A lookup that finds nothing is not an I/O error. `std::nullopt` goes back to the library, and the mechanism decides whether that ends the logon. This keeps the policy in the auth code.

`detail::run_credssp` is the seam tests use. It was declared privately in the implementation file, and the test re-declared it by hand. Once the signature grows, those copies could drift apart silently. I'm moving the declaration into the public CredSSP header under `detail`, which now includes `auth/credssp.hpp` and the locator header. Both private declarations go away. The header comment is also updated so it says lookups are answered by the caller's locator.

Callers need updating. The integration test helper's `NoKdc` also becomes a locator that always returns `nullopt`, so NTLM runs whatever this machine's Kerberos setup says. `finish_connect` takes the locator, and that helper passes the same object twice. Other callers of `perform_credssp` and `finish_connect` probably need the same treatment and still need a look.

In this unit test, `NoKdc` becomes both a network client and a locator. It answers realm "R" with a TCP URL whose host is kdc.r.test and answers `nullopt` for anything else. It counts lookups and records the host of each request it carries. `KdcFirst` takes a realm, emits a `KdcLookup` with role `referral` from `step`, and turns the located URL into a request in `kdc_located`. If nothing was found, it fails with "no KDC for <realm>". The existing test should still reach delegation, with two lookups and both requests sent to kdc.r.test. That shows the request's address comes from the lookup and is not invented.

I'm adding an unknown-realm case. With realm "ELSEWHERE", the run should end with "[CredSSP] CredSSP: no KDC for ELSEWHERE" after exactly one lookup and zero sends. That shows a "none" answer reaches the library, and that nothing is sent to a made-up address. The existing failing-transport case stays as it is, so errors from `send` still pass through unchanged.